Two spots in the catalog writer source do not match the project's formatter output. One is the spectra row loop over the total/young/old parts, the other is the catch block in the constructor. I want them brought into line so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

The spectra append in CatalogWriter::Impl loops over an initializer list of three spans, row->total, row->young and row->old, falling back to empty spans when there is no row. Each value is written via put_f32, with NaN padding past a part's size. The code is correct. The only problem is layout. The braced list is aligned under the opening brace after the loop variable, which is not how the formatter wraps it. The constructor's catch block that calls w.fail(e.what()) is also spread over three lines, where the formatter's short-block rule puts it on one.

I'll rewrap both to what the formatter produces. I won't restructure anything, for example by hoisting the three spans into named locals, because that would go beyond a pure reformat. No tokens change, so the row encoding, the NaN padding, the block flush and the error path all behave exactly as before. Existing writer tests probably cover this already. Running the format check over the file is enough to confirm it is now clean.